Each patchkit subcommand source file currently builds its own piece of the command line: its CLI11 subcommand, its options and its --help texts. Next to that sit the work functions that the command line calls. Because of this, parsing and help text are scattered through every command, and the shared header has to pull in CLI11 for all of them. The command line as a whole should live in one place, and each command file should only do its command's work. What users see, including --help and the exit codes, must stay the same.

Today the insert fonts file keeps InsertFontsOptions, run_insert_fonts and add_insert_fonts_command inside its anonymous namespace, except for the last one. That function makes a shared_ptr of the options, adds the "fonts" subcommand under insert with its description, the required FILE option, the dry-run flag and the undo/exit-code footer, and returns a Command that calls run_insert_fonts. Extract fonts and insert textures follow the same pattern. The shared header declares use_plain_help, add_dry_run_flag, add_force_flag, argument_error_text, add_group and the help strings, and it includes CLI/CLI.hpp. I want all of that moved into patchkit/commands/command_line.cpp, so the command files only run.

In this file I take the registration function out, drop the now-unused <memory> include and the local options struct, and close the anonymous namespace before run_insert_fonts so that the function gets external linkage. The options struct has to come from a header that both this file and command_line.cpp can see; InsertTexturesOptions replaces the textures file's private Options in the same way. The simpler choice would be to keep each add_*_command and only move the helpers. That would still leave CLI11 in every command. The description and footer texts have to be carried over word for word. Tests should check that the --help output of insert fonts, extract fonts and insert textures stays the same, and that options still parse into the struct (FILE required, -n/--dry-run).